When the current effect slot is emptied, the effects page goes blank. This happens whether the user picks the "None" tile or the instrument clears the slot. The picker stays hidden and no panel is shown, and clicking the empty current slot's item does nothing. The user has no obvious way to choose a new effect. An empty current slot should always show the effect picker, whenever it is reached, so the user can fill it again.

Today `selectSlot` returns early for an empty slot that is already current. Only a change of slot clears the holder, updates the page selector and shows the picker, so clicking the current empty item again leaves whatever is on screen. `slotEffectTypeChanged` always hands the holder `makePanel (type, slot)`, even when the type is `fxNone`, so a cleared slot gets an empty panel instead of the picker. `effectChosen` unconditionally calls `showEffectPicker (false)` after sending the type parameter, which hides the picker right after the user picks "None". Each of these three paths leaves the page blank on its own.

I keep the fix local to those three places rather than adding a general "is current slot empty" check in the visibility code. In `selectSlot` I reset holder and page selector only when the slot actually changes, but show the picker in both cases. In `slotEffectTypeChanged`, `fxNone` now clears the holder, updates the selector and shows the picker, while any other type still builds a panel and scrolls the picker to it. `effectChosen` keeps the picker visible exactly when the choice is `fxNone`. The page-selector update matters because a two-page panel such as Hall Reverb would otherwise leave its selector on offer. Tests should clear a slot both by the "None" tile and by a received parameter. Afterwards they should check that the picker is visible, the holder is hidden and empty, and the page selector is hidden, both after a click on the current empty item and after leaving and returning to the page. The empty slot's thumbnail should visibly draw something clickable; that is probably handled in the item component and still needs a look.